Upserting a row by its key, and bulk-deleting matching rows, are slow on large in-memory tables. Each upsert searches for the key by filtering, and each delete re-searches the cursor. When a unique index covers the key fields, the key lookup should be direct, and bulk deletes should complete in one pass.

Today the unique index in TTableData only counts keys: the per-slot Counts hash answers "is this key taken", but not "which record holds it". So an insert-or-update by key has to fall back to a filtered condition and a cursor scan. DeleteMatching calls First once, then loops Delete per row. I'll give each UniqueSlot a Holder hash from key to a raw TRecord pointer, kept in step in KeysAdd and KeysRemove. Making TRecord inherit enable_shared_from_this lets FindByKey hand back a TRecordPtr from that raw pointer. I also need UniqueSlotOf to match a field list to a slot by exact order, and KeyOfValues, which coerces the lookup values to the field types the same way stored rows are keyed.

The awkward edge is a file that already holds a duplicate key. When the holder is removed but the count stays above zero, I rescan Records for another live record with that key. That case is rare, so the linear scan is acceptable. Without a matching index, callers must still search, so FindKey reports this through its indexed flag. Tests should cover upsert hitting and missing a key, a value that fails to convert, the duplicate-key handover, and deleting many rows at once.